The send tick (Tmr_SendTLG) is currently switched through the window interface. Every exchange has to remember to re-apply the sending mode, and the console window has to carry a "by PC" flag just to pass it back. The tick should follow the chosen sending mode ("Dle PC" ticks, "Dle výzvy" does not) without the window or the CLI session having to manage it. Start, finish and cancel of a run should leave it right on their own.

Right now ProgramControl declares ApplySendingMode, SetSendTimerEnabled and SendTimerEnabled. TConsoleWindow implements them with its byPc_ flag. ApplySendingMode calls SetSendTimerEnabled(byPc_), which stores sendTick_ and forwards to listener_.sendTick. In the CLI session that listener starts or stops the QTimer and also sets reply pacing. The interface comment says whatever starts an exchange must call ApplySendingMode, so a tick switched off at the end of a run doesn't leave "Dle PC" silent. That rule is easy to break. It is also odd that the window decides a protocol timing matter at all.

I'll move ownership of the tick to the engine. The session tells the engine the sending mode and reply pacing once, and hands it a switch that starts or stops the timer. The timer's timeout calls the engine's tick. The three members leave ProgramControl. TConsoleWindow loses byPc_, sendTick_, the listener's sendTick and the constructor's byPc argument. The test recorder drops sendTimer and sendingModeByPc. The main window keeps a non-override SendTimerEnabled for its own use. Each remaining caller of the removed methods has to be moved over. Tests should pin down three things: ByPc mode turns the tick on when an exchange starts, a finished or cancelled run turns it off, and ByPrompt mode never turns it on.